The handset's CAB installer (wceload.exe) unpacks every entry of a CAB before it has read the package description, whatever the entries' sizes, and then places the package's files wherever the description says. A package can therefore fill the run-time state or the storage, write entries it never names, put files into the handset's own folders or the platform's libraries and system programs, or replace a file another installed package placed. The installer should only ever write what the package names, refuse packages that do not fit, and keep packages to their own content.

Today `Staging::unpack` loads the CAB with libgcab and calls `gcab_cabinet_extract` on every entry at once. The `name` callback gives each entry a private name and flags duplicate names. Only afterwards does `readDescription` look for "_package.xml", and `plan` checks that the setup library and each named source exist. No declared size is compared with anything, so an unnamed or huge entry is already written to disk before the description is read. `plan` also accepts any target below the chosen folder, including "\Windows" or the platform's VARN lib and system folders, and nothing compares targets with other packages' records.

I want to split staging into two steps. `open` reads the headers, walks the folders' files, and records each entry's key, private name, declared size and exec attribute in an `Entry`. A second entry with the same key fails there, just as it does now. `unpack(keys)` then extracts with a `choose` callback that returns FALSE for anything not in the wanted set or already unpacked. Afterwards it checks that every requested key really came out. The CAB and its input stream now stay open for the life of `Staging`, so the destructor has to release them. A shared `report` prints and frees the GError.

The order in `run` becomes: read the headers, then the description alone, then choose the folder, then unpack the named entries, then plan, then guard. The description's declared size is compared with `kMaxDescriptionBytes` before it is unpacked, and the existing `readWhole` limit stays in place as well. `unpackNamed` moves the presence checks out of `plan`. It adds up the sizes of the unpacked copies and of the placed files, including the setup library; an empty key simply counts 0. Each sum must stay within `kMaxUnpackedBytes`, and the two together must fit the free space. That free space is the lesser of the space on the storage holding the install folder and the space in the run-time state. The install folder may not exist yet, so `freeSpace` walks up to its nearest existing ancestor. I would rather refuse early on declared sizes than start unpacking and stop halfway. A refusal then leaves nothing behind, which matches the rule that a refused package leaves the handset as it was.

`guard` handles placement. The system folders are "\Windows" and VARN\lib and VARN\system, both below the file-system root and below the root recorded under HKLM Software\Morvane\VARN "PATH". A target is compared with them in two ways. The first is by case-folded handset key using `cabKey`, with a trailing separator so that "\VARN\library" does not match. The second is by resolved host path, which catches a folder reached through a symlink such as "\Program Files\Lib". The target files usually do not exist yet, so `resolved` runs `realpath` on the nearest existing ancestor and appends the remaining components.

For other packages, `OwnedFiles` reads every ".files" record in "\Windows\AppMgr" except this package's own, so a reinstall of the same name can still replace its files. It collects the recorded paths by key and the device and inode of each existing file, using lstat so that a link is compared as itself. Both files and shortcuts are checked against it. These checks run after `plan` has worked out host paths, and before anything is placed or the earlier key is touched.

A test should install an owner package, then try intruders against each case: the platform lib and system folders, "\Windows" itself and a new file below it, a different letter case, a path through a link, the card root recorded in PATH, another package's file in another case, and another package's shortcut. Each should be refused, the snapshot trees should match byte for byte, and a normal install should still work afterwards. Oversized declared entries and free-space limits also deserve coverage, and the remaining wceload tests need a look for any reliance on the old unpack-everything order.